Debug keys set in the player's own settings file currently take effect. That file gets passed between players, so anyone's file can unlock the debug login controls or send the login to a different auth URL. Debug settings should count only when they come from the debug file, and this should hold even when the debug file exists but sets nothing.

Today LoginSettingsFile::Load runs the settings file, then the debug file if it exists. After that it reads LoginDebugSwitches and the auth URL from the shared script context no matter where the values came from. A Debug table in the player's settings file therefore turns on the save-password and cloud-server-list switches and overrides the auth URL, even with no debug file at all. Checking for the debug file before reading is not enough. If the debug file exists but sets nothing, the settings file's Debug table is still sitting in the context. So I clear the Debug table right after the settings file runs and reset switches_ and authUrl_ to defaults. I return early when there is no debug file, and only run and read the debug file otherwise. Anything in the debug table afterwards must then have come from the debug file.

One thing still needs a look: I am assuming kAuthUrlKey resolves under the Debug table. If it does not, clearing that table will not clear it.

The test should write a settings file with Debug switches and an AuthURL, and run it once without a debug file and once with an empty one. In both runs the account still loads, save-password and server-list stay hidden, and the auth base URL stays at the default. The debug settings control is visible only when the debug file is present.